The SIMD rotate's bilinear path only renders whole result rows. Wide rotations therefore walk the source with poor cache reuse. Callers should be able to render any column range of a row, so the result can be walked in tiles. The output must stay byte-for-byte identical, and the block counts must still add up correctly.

Today `RotateRows::bilinear` takes a job, a row index and the row's start pointer. It renders all `out_w` pixels and reports `(out_w + 7) / 8` blocks. The sampled driver calls it once per row, so a rotated wide image reads source pixels scattered across many source rows, and little of it stays in cache. I am changing the entry to take a pixel range `[x_begin, x_end)` while still being given the row start. The driver can then walk bands of rows by strips of columns. For the driver's strips I keep the splits at whole groups of eight, so the per-range block counts sum to the per-row count. The odd-pixel pair handling now keys off `x_end` instead of `out_w`.

The test has to pin that split ranges equal the whole-row definition. For each row I call bilinear twice, over `[0, split)` and `[split, ow)`, where split is 8 or `ow` if it is smaller. I check that the two block counts add to `(ow + 7) / 8`. The bytes must still match `bilinear_model`, and the 0xEE guard bytes around the buffer catch out-of-range writes. When `ow` is at most 8, the second range is empty, and that edge is worth covering.